The tests can read a help page only as one run of plain text, so they cannot check what a single table in that page says, row by row and cell by cell. When a help page documents values in a table, a test can only search the whole text for fragments, which misses a wrong row or a cell in the wrong column. I want the test support to read one table of a help page, picked by its id, and give back its rows and the reader-visible text of each cell. Then tests can compare the documented values with the program's behaviour exactly.

Today HelpPageText reads the page from the help folder next to the executable, widens the bytes, drops everything before the body tag and turns the rest into the text a reader sees. Reading the file and turning markup into text happen in one function, so nothing else can reuse them. I will split that into PageHtml, which returns the widened page, and TextOf, which turns any piece of markup into reader text. Both stay in the anonymous namespace. HelpPageText keeps its behaviour: it still cuts at the body tag and then calls TextOf. The new HelpPageTable can then use the same conversion on each cell, so a cell reads the same way the whole page does.

For the table I search a lowercased copy of the page so that tag case does not matter. Offsets match the original because towlower keeps the length. I still take the cell content from the original html. The id is appended as it is given, so a caller has to pass it in lowercase to match. I find the opening table tag, then its closing tag. Each row runs from one "<tr" to the next one, or to the end of the table. Inside a row, each td or th cell runs from its '>' to its closing tag, or to the next row if the closing tag is missing. Taking std::min over the find results handles npos without extra branches. That is why algorithm is now included, for the initializer-list form of min. A missing table, or one with no closing tag, gives an empty result instead of failing. Nested tables are not handled, and I accept that for help pages.

A test should read a known table and compare its rows exactly. It should include a header row of th cells and a cell whose markup has entities or inner tags. A second test should ask for an id that does not exist and get no rows. Then tests that document values in help tables can check against them directly.